Dialing a plain TCP server given by IP address, with no framing or security, goes through the full dial path even though it is a single connect with its own time-out. Such dials should take a direct route, and a time-out should report host and port clearly.

Today Dial always runs the general path, which builds a dial task around framing and security and probably races a separate timer against the whole thing. For a raw network with no framing_, no security_, and a host that is already a literal address, there is no name lookup and just one connect. That connect already carries its own time-out inside the dial's, so a second timer only adds overhead and a competing source of failure. I decide this once in Make: parse server.host with asio::ip::make_address, and set connectOnly_ only when parsing succeeds and the other conditions hold. Host names keep the general path, because resolving them may take more than one attempt.

On the short path Dial just awaits open(). An asio::system_error whose code is timed_out becomes a runtime_error naming host:port with "no answer within the time-out". Every other error is rethrown unchanged. The header needs the new field and a comment explaining it. Tests should cover four things: a literal-IP raw dial succeeds; a timed-out connect reports the host:port message; a refused connect keeps its original error; and a hostname or a framed or secured setup still takes the old path.